The help viewer class exposes its tab widget, index search box and page browser as public data members. Tests and other windows reach straight into them. These widgets should be private to the viewer so its internals can change without breaking outside code. Tests should still be able to check the visible state.

Right now the help viewer class declares `tabs`, `indexSearch` and `browser` as public raw pointers, next to its public API. That API is `HtmlHelp`, `engine()` and `openFile()`. Anything can read those pointers or reassign them. The extras tests use them directly to read the current tab index, type into the index search and fetch the document title. I want the three pointers in the private section alongside `m_engine`, `m_file` and `m_collection`. The public surface then shrinks to the help operations. The options window is getting the same treatment for its page control, radio groups and buttons, so this keeps the windows consistent.

I'm not adding accessors, because that would just re-expose the same widgets. Tests should find the widgets by object name instead, through a `child<T>(widget, name)` helper. The names they look up are "HelpTabs", "IndexSearch" and "HelpTopic". I still need to check that the viewer actually calls setObjectName with those names on these widgets, or the lookups will return null. Any other non-test code that touches `viewer.browser` or the other fields also needs a look. The tests should keep pinning the same behaviour as before: F1 opens the contents tab, the index lookup finds keywords and Return navigates, and each context number maps to its page title.